The helpers that turn signed tick or millisecond counts into seconds text (exact_seconds, exact_seconds_of_ms, exact_seconds_of_ticks and seconds_for_people) live inside this view formatting source. Any other part of the program that needs the same text has to depend on the view layer or copy the logic. I want these conversions to live in one shared place that other code can use directly. Their output must stay exactly the same, including for the most negative input and for small negative values that round to zero, and the view's own writers must keep working.

Today this file holds several things. There is a private magnitude_of, which negates in unsigned arithmetic so that the most negative int64 still has a magnitude. There is a three-argument exact_seconds that picks 3 or 7 fraction digits for io::exact_decimal depending on whether the unit is milliseconds. There are signed wrappers for milliseconds and ticks. There is also seconds_for_people, which rounds ticks half-up to whole milliseconds and prints whole seconds, a dot, three digits and " s". It puts a minus sign only when the input is negative and the rounded milliseconds are non-zero. None of this depends on anything else in the view code, apart from kTicksPerSecond, io::exact_decimal and decode::Unit.

The need is where the code lives, not what it does. I plan to move the whole group out of this file instead of adding a second copy elsewhere. Two copies of the rounding and sign rules would drift apart. write_seconds stays here and keeps calling exact_seconds(v, unit) with two arguments. So the moved declaration probably has to give the negative flag a default of false, and this file has to include whatever header now declares it. magnitude_of and kMillisecondsPerSecond go with the helpers, because nothing left here uses them. kTicksPerSecond, kSecondsPerDay and kDaysFrom1601To1970 stay, since the date code still needs them. I still need to check whether this file uses <charconv> for anything else once the std::to_chars call is gone. I also need to check every caller of the four public functions, so each one picks up the new declaration without a change in behaviour.

The edge cases must come through unchanged. The most negative int64, as ticks or as milliseconds, must not overflow. A negative tick count under half a millisecond must print "0.000 s" with no minus sign. The half-millisecond boundary rounds up, because the test is >= half. Large magnitudes must still fill the fixed SecondsText buffer correctly.

Tests should pin the exact strings. For exact_seconds_of_ms and exact_seconds_of_ticks, that means zero, positive and negative values and INT64_MIN. For seconds_for_people, that means values just below and at the half-millisecond point, both positive and negative, plus a value that carries into the next whole second. A test through write_seconds for both units would confirm that the view output is byte-for-byte the same.